The test support can only end a popup's first frame by presenting it. Because of that, tests can't model the player closing the game in the very frame that first draws a tip. We need a way to end a popup's first frame that ends the game without presenting the frame. Then tests can check that a tip never seen stays unshown and appears again at the next start.

Today PresentFrameOf does two things. It begins the scene, has the screen render it and ends it, and then calls Display on the renderer. PopupCloser uses it so that whatever counts only once the player could have seen it counts as it would in the game. A window close taken in that frame is different: the scene is drawn but never displayed, and the game loop quits. No helper gives that outcome, so closing the game in a first frame can't be tested.

I'll move the scene drawing into a DrawFrameOf helper in an anonymous namespace. PresentFrameOf becomes that helper plus Display. A new CloseTheGameIn draws and then calls QuitGameLoop on the screen's context, and it is declared and commented in the header. Sharing the helper keeps both paths drawing the same way. PopupCloser gets a closeTheGame option that chooses which path runs, and it still quits the screen loop after either one.

Tests should pin down the effect of a close in the tip's first frame. The tip's flag stays unset and is not saved. After a restart the tip appears again, and a presented frame then sets its flag.